The load benchmark for the preset server measures only a small database of 100 presets. It covers list, download and upload from one and four clients, and upload from a single client only. That leaves two gaps. We cannot see how uploads hold up when several clients write at once. We also cannot see how the catalogue's search-and-sort pages behave once the database is large. I want the run to also time uploads from eight concurrent clients. It should also time paged catalogue searches, sorted by downloads, over a database of about 100,000 presets. A "failed" count must stay at zero throughout.

At present the benchmark builds one `LoadServer`, reached through `Server()`. Its constructor fills a temporary database with `kStoredPresets` (100) presets and serves it for the whole run. `BM_Upload` is registered with `Threads(1)` alone. The only catalogue-like traffic runs against those 100 rows. At that size, a missing index or a scan over the image blobs never shows up. The schema has recently gained a `presets_texts` index on (hidden, name, song, description, uploader), so a search count reads only the texts. That is exactly the kind of change this benchmark cannot currently judge.

I want a second, much larger dataset without disturbing the existing timings. So `LoadServer` takes the number of presets to store as a constructor argument, made explicit. `Server()` keeps passing 100. A new `CatalogueServer()` holds its own function-local static built with 100,000. Because that static is created lazily, the large database is only filled if the catalogue benchmark actually runs. A filtered run of the other cases stays quick. I rule out raising `kStoredPresets` itself, since that would change what list, download and upload measure.

The catalogue benchmark opens one keep-alive client. It requests catalogue pages with q "Song 3" and sort=downloads. The page number cycles with `page++ % 20 + 1` so requests range over pages 1 to 20 rather than hammering one cached page. A reply counts as failed if it is missing, is not 200, or lacks a "/preset/" link. That last check fails an empty result page, so I need to confirm that the generated presets' song text really yields enough "Song 3" matches to fill 20 pages of 50. Each page is probably in the millisecond range, so it gets 20 iterations, 5 repetitions reported as aggregates only, milliseconds, and real time. Upload gains an 8-thread registration next to the single thread.

The failed counter through `Report` is what pins correctness. It must stay 0 in every case. The header comment should describe eight clients and the 100,000-preset catalogue pages.